Clicking the receive label on the startup form starts a mail check that can take a while against a slow or unreachable server. The user needs to see a busy (wait) cursor for the whole check, and the normal cursor must come back afterward. When the server has nothing waiting, the status line should read "新着メール無し。" and no dialog should appear. Nothing currently pins this behaviour down. It needs a guarantee so that a later change cannot quietly drop the busy feedback or leave the wait cursor stuck.

The startup form exposes an `onReceive` hook, and clicking `Label[2]` is the user's way of starting a receive. `ReceiveAction` does the actual check. It takes the context, the windows, the form and a factory that produces a `Mailbox`. What I care about is the cursor state while the mailbox is talking to the server. The natural place to observe that is from inside the mailbox itself: `connect` is where the network work begins. There I can read `QApplication::overrideCursor()` and see whether it is a `Qt::WaitCursor`.

So I'll write a small fake `Mailbox` that records that observation in `connect`. For the rest it behaves like an empty account. `authenticate` returns 0 messages, `size` is 0, and `fetch`/`remove` are trivial. `lastError` returns a fixed string. I could call `ReceiveAction::run` directly, but driving it through a real `QTest::mouseClick` on `Label[2]` is better. It proves the label is actually wired to the action, not just that the action behaves.

The test has to pin down four things. The wait cursor is active during the check. The override cursor is gone afterward, with nothing left stacked. `Text1` shows "新着メール無し。" for an empty mailbox. The prompter recorded nothing, so a clean empty check raises no error dialog. The restore check matters most. The cursor has to be popped on every exit path of the check, so the production side probably wants a scoped guard rather than paired set/restore calls, and that still needs a look. The new test also needs the receive-action and mailbox headers, and it reuses the existing fixture's `writeCompleteFiles`/`start` setup.